Today the proof of the traces can only be had as one blocking call, certifyTraces, so there is no way to prove the result of a run as part of normal work. We want a Mode > Certify option: when a loop ends and passes its checks, its traces are proven in slices, without freezing the windows. The dialogs, "Trace all loops" included, should then say in one line whether each loop was proven or refused and why, or whether the proof was cancelled. A proof that finds a different braid word corrects the run's word.

Right now the only entry point is certifyTraces, which creates a job and runs it to the end before returning job->result(). That is fine for a one-off check, but a proof costs many pieces, and the tick-driven loops (the tracer timer, AllLoopsRun::advance) can't wait for it. CertifyJob already has advance(pieces), progress() and result(), so I can keep the job in the session, in solutionSpace.certification, as a CertificationState holding a status, a reason, pieces, precision and the shared job, and drive it a slice at a time.

I'll write startCertification, which resets the state and sets running. certificationTick advances by the given pieces and answers true while the job is still going. When it finishes, it copies pieces and highestPrecision, then sets proven or refused with the run's reason, and drops the job. If the proven braid doesn't match the floating run's word according to provesFloatingRun, allowing for far commutation, the word is rebuilt from run.braid with appendGenerator, because the proof corrects it. cancelCertification acts only on a running state. certificationProgress gives the job's progress, 0 when nothing has started, and 1 once it has ended. certificationText gives the dialogs one line for each status.

Other parts need changes too. Every place that clears or restarts the traces (clearPlanes, beginRun, restartTraces, judgeLoadedTraces) has to reset the state, so an old proof never stands next to new traces. AllLoopsRun proves a loop only if it finished and passed, four pieces per tick, and it records a copy without the job. Tests should check that a refused proof leaves the word as it was, that a differing proven braid replaces the word, that certifying after a cancel does nothing, and that allCertified needs every outcome proven.